Our shared test fakes record far more than any test still needs, and several tests pin exact platform-call details: keychain query fields, the URL, bundle identifier and option bits passed to the workspace, and which tabs or preferences requests were made. These belong to the platform boundary, not to behaviour. The suite should check outcomes, and the fakes should only support that, so refactors stop breaking tests for no reason.

The keychain fake can force a status on `add` through `forcedAddStatus`, and it also has `addsToFail`, which fails the next adds with `errSecIO` as on a full disk. The only remaining user of the forced add status is the writer test that sets -25308 to show that a failed add after a good delete reports false and leaves nothing behind. That test only cares that the add fails, so I'll switch it to `addsToFail = 1` and drop the forced add status. `add` still records its call with no forced status, so the call log stays complete for the tests that read it. I'll search for any other use of `forcedAddStatus` before deleting it.

`FakeWorkspace` keeps a vector of every open with its URLs, bundle identifier and options. Once the notification-response test stops asserting the URL, "com.apple.Safari" and 0x10000, all it reads is how many opens happened before the completion handler ran. So the fake becomes a plain counter plus the `result` it answers with, and that test prints the counter directly. A refused open (`result = false`) still counts, which is what "done after 1 opens" expects. In the same pass I'm trimming the other over-specified tests and fakes: the tab-opening window, the focus and label checks, and the queued preferences requests.